When the database image grows, it is remapped at a new base address. Only the buffers of open cursors get fixed up afterwards. A text pointer from a record the application fetched by hand still points into the old mapping, and so does one from a record it later removed. Another engine attached to the same file gets stale row pointers as well. The image should grow in place, so that every pointer read from it stays valid across growth.

Today, InsertRecord, UpdateRecord, RemoveRecord and DeleteTable each hold a FollowImage guard. On scope exit it calls RebaseCursors, which walks the thread's cursor list and rewrites string pointers inside each cursor's record buffer by the delta between the old and new base. That covers only cursors. A plain FetchRecord into an application struct keeps pointers into the old section. A record fetched and then removed is worse, because no cursor tracks it. Pointers one engine reads from a shared image also go stale when another engine grows it. Patching more kinds of holders is endless. The fix is to map the larger section at the same base address, so the address never moves and only the section version changes. With that in place, FollowImage and RebaseCursors have no job and go away. Whether the per-field pointer rebasing helper still has other callers needs a look.

The tests now key on GetSectionVersion instead of GetBase changing. The growth loop runs until the version moves, and the tests assert that the base is unchanged. They should pin three readers: a cursor's texts, a hand-fetched record's texts including an array element, and a record fetched before it was removed. The multi-engine test should check that the second engine keeps its base after remapping and that GetRow returns the same pointer with the same bytes.